The virtual headset can only serve its devices through the FUSE fake sysfs, inside a sandbox. The scenario tests should also be able to run against the real kernel's devices from the vheadset module, driven by the same models. Events should then come from the kernel, not be injected.

Right now DeviceTree writes everything into FakeSysfs and announces devices itself through the UeventInjector. add_supply only creates files and hooks uevent reads and writes. remove_device and prune only delete from the fake tree. emit always injects the event. On a kernel backend that would duplicate or contradict what the kernel sends, because the module's devices appear when their driver binds and vanish when it unbinds, and the kernel's power-supply core raises those events itself.

I'm giving the tree an optional pointer to the kernel devices, null by default, so the FUSE path stays as it is. Headset::mount sets the pointer under the model lock right after take_over. Setting it in the constructor would be too early, because building the tree must not touch the module before it has taken over the tree's state. With the pointer set, add_supply binds the device, while remove_device and prune unbind it. prune unbinds only when canonical() returns a non-empty target. In emit, a "change" goes to the kernel's change command, and "add" or "remove" are dropped, since those arrive with binding and unbinding. Tests should pin that no injected add or remove appears on the kernel backend, and that a supply bound again produces a change event.